The file utility tests for backup, restore and compaction are split into many small tests that each rebuild the same fixture and repeat the same setup. The loop that plants half-written backup work files, for example, is copied in two places. Several pairs of tests check two halves of one story, such as a backup and then the backup that replaces it, or a clean compaction and a compaction that has to clear a leftover. The wanted outcome is fewer tests, each following one whole scenario, with nothing in the coverage lost. That should make the suite quicker to read and cheaper to run.

Today the fixture has one helper for leftovers: it lists the "*.tmp" files in the temp directory. Planting the three work files ("ovra.bku.tmp", "storefile.bku.tmp", "printers.bku.tmp") with "half a copy" is written out inline twice. It appears once in the first-backup test and once inside the loop of the test that checks a restore never mixes backups silently. I am moving that loop into a small fixture method, leave_work_files(), so both places state the intent in one call and cannot drift apart.

Most of the rest is merging. "FirstBackup…" and "BackupRunTwiceReplacesEveryCopy" describe one sequence, so I am making them one test. It plants the leftovers, backs up and checks the copies and the untouched counter. It then adds Brown, Ann, rewrites the settings with three categories and the printer table with "Label Printer", 5, and backs up again. It expects 3 rows, matching settings and printer copies, and no leftovers. The second backup now runs over a first backup that itself cleared the leftover work files, which is a slightly stronger check than before.

The settings copy that cannot be written and the failed database backup become one test about failed backups. It first makes "storefile.bku" a directory and expects the "Backup Incomplete" message. It also checks that the database and printer copies were still made. It then removes that directory with rmdir, asserting that this succeeds, and goes on with the existing failed-database steps. The ordering matters here. The directory has to be gone before the good backup whose files the later steps compare against, or that backup would be incomplete too.

The restore tests fold the same way. The wrong-counts case and the agreeing-counts case share one body, and a comment marks where the second scenario starts. The unwritable printer table case moves to the end of the missing-copies test. There, one expectation has to change, and I need to be careful about it. After the first half of that test the current settings give heading[1] as "CLUB". The new backup is taken from that state, so the restore with "printers.ovr" as a directory should leave "CLUB" in heading[1], not "FAMILY" as the standalone test expected. The lblrecnum check of "2" and the message text stay the same.

For compaction, I am planting the killed-compaction work file "ovra.mdb.tmp" and a user's own "DB2.mdb" before the first MnuCmpDB trigger in the main compaction test. The existing empty-leftovers check then covers the old "ovra.mdb.tmp must not exist" assertion. The row counts for OVRAData, Children and Address cover the old record-count check, and I add a check that DB2.mdb still holds the user's text. The damaged-database part then follows in the same test. The startup, category editor and label window suites are being tidied the same way, so the naming style should stay consistent with them: long names that list every behaviour the merged test covers.

What the tests must still pin down, with nothing weakened, is this. No work files are left after any operation. Every backup copy is replaced on the next backup. A partial backup is reported and the other copies are still made. A failed database backup keeps the previous set. A restore reports a printer table it could not write back. Compaction never touches the user's DB2.mdb and is not blocked by a stale work file. Each merged test stays independent of the order in which tests run.